On a machine with more than one display, switching to full screen (Alt+Enter) always uses the primary display, even when the game window sits on another display. Switching back to a window can also land it in the wrong place. A window the desktop has resized, for example one maximised by its title bar, shows the picture fitted to the new size, but mouse clicks are not mapped through that fit, so they land in the wrong spot. Full screen should use the window's own display, the windowed position should come back intact, and clicks should hit where the picture shows them. The scripted test desktop needs to model several displays so this can be tested.

Today the interface in this header describes the screen as one thing. `Screen()` and `WorkArea()` return a single rectangle with no notion of which display they mean. `Open` with `fullscreen` is documented only as covering "the desktop". The scripted implementation matches that: a full-screen open sets the window to 0, 0 with the primary `screen` size. So a window dragged onto a second display goes full screen on the primary. Also, the app's idea of screen size comes from the primary, not from where the window actually is. `FitFrame` is documented only for the full-screen case, and nothing tells the caller how big the window really is once the desktop has changed its size.

The root cause is that the interface has no concept of "the display holding the window". I'll add a free function, `DisplayHolding`, which takes a list of display rectangles and a window rectangle. It returns the index of the display with the largest overlap, and 0 (the primary) when the window overlaps none. I compute the intersection in int64_t so that large or negative coordinates can't overflow. Only strictly positive width and height count, so a window that merely touches a display's edge doesn't count as on it. Negative origins matter because a display to the left of the primary has x below zero. I'm keeping this pure and free-standing so real backends and the scripted one can share it.

I could have added a display parameter to `Screen()`, or made `Open` take a display index. I'd rather have the window system answer for "the display that holds the window, or held the last one". Callers then need no changes, and the contract stays meaningful after `Close`. That is exactly the moment of a mode switch. The primary is the fallback before any window has been opened. For full screen, x, y, width and height are now documented as unused. I also state that an open right after `Close` may reuse the same native window, which matters for the SDL backend keeping its last picture.

For the mouse, I'll add `WindowSize` to report the window's real size in the pixels that mouse positions use, and 0 x 0 when nothing is open. Mapping is then `FitFrame(game size, WindowSize)` and the inverse of that fit. I'll extend the `FitFrame` comment to cover resized windows and the case where the sizes are equal. Every implementation, SDL and any other, has to provide `WindowSize`, and the app's mouse mapping and `GetCursorPos` path probably need to use it. I'll have to check those.

In `ScriptedWindows`, `screen` and `workArea` stay as the primary display so existing tests keep working. A new `otherDisplays` vector of bounds and work area pairs models displays placed anywhere. A private `Holding()` picks among them from the window's last rectangle. If nothing has been opened yet, or there are no other displays, it returns the primary. In `Open`, the full-screen rectangle must come from `Holding()` before the window state is replaced, so the old position decides which display to use.

Tests should cover both layouts, with the primary on the left and with the primary on the right and the other display at a negative x. Each should check that a full-screen switch fills the other display and that `GetSystemMetrics` reports its width. Each should also check that switching back restores the dragged position at the original 800 width. A resized-window test should click at points inside the picture between the letterbox bars and confirm each click maps to the expected game coordinate, including both corners. On SDL, a mode switch should keep the same window id and its last picture.